The code does not build cleanly under stricter sign-conversion warnings, and some spots do not match the project's formatter. In the channel-reading loop, advancing a units iterator by an unsigned count draws a warning. I want a warning-free, consistently formatted build with the same behaviour as today.

In read_channels I take up to four of a channel's unit types with `units->begin() + std::min<size_t>(units->size(), 4)`. An iterator's offset is signed, so adding a size_t makes an implicit sign conversion that a sign-conversion warning flags. I could cast the result, but a cast hides the mismatch. Computing the bound as a signed ptrdiff_t from `std::ssize(*units)` keeps the arithmetic in the iterator's own type. The cap still works as before: an empty or short list takes all of its entries, and a longer list takes the first four. After that come the conversion base unit, if there is one, and the empty string.

The get_path call with the lcd-info path also needs re-wrapping to the formatter's layout. Other files need the same kind of cleanup: int counters that should be size_t, argument re-wrapping, and include ordering. A test should show that the same unit list comes out, including the empty and more-than-four cases.